Statements that hold long stretches resembling the start of a wallet password clause hang or fail. Megabytes of "password ( '$qvwallet(x" that never close, or megabytes of "|" characters, take too long to search through, or the search gives up and the statement fails. These inputs should be searched through promptly, with no failure. Statements without a complete clause should come back unchanged and not count as failed. A real clause after such a stretch should still be filled in. The masking of clause values should keep matching the rewrite.

Today substituteWalletPasswordsInSql compiles two Boost regexes on every call. It uses walletPasswordClausePattern to find a clause from searchFrom, with match_prev_avail after the first pass. It then runs referencePattern inside the clause text to find the "$qvwallet(...)" reference, whose lazy run stops at the ")" that is followed by the closing quote, blanks and the final ")". The same exported pattern drives the pre-check in MuleInterface::substituteWallet. A separate copy of the clause opening drives maskWalletClauseValues. The lazy "[.|^\x00-\xff]+?" and the "[ |\s]*" runs make Boost retry the rest of the text from every start. On an unended opening repeated for megabytes, or on megabytes of bars, that is effectively quadratic. Boost probably either runs past any reasonable time or throws its complexity error, and the statement fails.

I will replace the regexes with a hand-written WalletClauseScanner. It provides findClause, which reports referenceBegin and referenceEnd; openingEnd, for the mask; and containsWalletPasswordClause, for the pre-check. One shared scanner keeps the rewrite, the mask and the pre-check in agreement, which two copies of a pattern did only by discipline. Patching the regex, for example with possessive quantifiers, would still leave the search retrying from every start and would keep the duplication.

The scanner must keep the old semantics exactly, odd parts included. Inside the brackets "|" is an ordinary character. So each keyword letter also accepts "|", and the blanks accept "|" besides white space. The reference is the shortest run that ends in ")" followed by "'", blanks and ")". The mask takes openings from left to right, each search continuing after the previous opening, and skips openings inside already-masked text. I will remove walletPasswordClausePattern from the header. In the mask's other pattern, "\s*\(?\s*" gets the same one-way rewrite, because a long run of blanks has many splits.

A test should build about 8 MiB of unended openings and 8 MiB of bars. It should check that containsWalletPasswordClause is false, the text comes back unchanged and ok is false. With a real clause appended after the bars, the clause should be found and filled in, and ok should be true.